Several parts of the project each decode UTF-8 by hand, and they disagree on what counts as valid. Some accept overlong forms, surrogates or code points past U+10FFFF while others reject them. The text helpers here carry one more private copy. Every component should apply the same well-formedness rules. This module's replacement-character behaviour for bad input must stay exactly as it is today.

Today sequence_at in this file validates one sequence itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0 (from 0xA0), 0xED (to 0x9F), 0xF0 (from 0x90) and 0xF4 (to 0x8F) to exclude overlongs, surrogates and values beyond U+10FFFF. On failure it sets `bad` to the length of the maximal invalid subsequence: 1 for an impossible lead byte, otherwise the index k of the first missing or out-of-range byte. On success it leaves `bad` at 1. Similar loops live in the output decoder, the file-name sanitizer, the host unicode helpers and the search trimming code, and several are looser: the search and unicode versions never check overlongs or surrogates.

I'll move everything onto one shared decoder that returns the code point, the length (0 when ill-formed) and the bad-subsequence length. sequence_at then becomes a thin adapter that returns the length, takes `bad` from the decoder when the length is 0, and otherwise sets it to 1 so the old contract holds. The other callers switch to the shared decoder and white-space predicate alongside this. Tests should pin the maximal-subpart counts, since lossy conversion probably depends on them. The cases are: a truncated sequence at end of input, E0 80, ED A0, F4 90, C0, C1 and F5+ leads, a lone continuation byte, and valid one-to-four-byte sequences reporting `bad` of 1.